The games database update takes the whole daemon today. Both the single-update call and the update-thread body pull the games, the platform, the signing options, the clock and the stop flag out of a `Daemon`, and the header only forward-declares that class. The update code therefore depends on the entire service object even though it touches only a handful of its parts. Exercising it means building a full daemon, and it stays tangled with the service layer. The update should depend only on what it actually uses, with behaviour and log output unchanged.

At present `run_update(Daemon&)` reads `options().game_db_signing`, `platform()`, and `games()` from the daemon. `update_loop(shared_ptr<Daemon>)` also takes the clock from `environment()` and polls `stopping()` between sleeps of `wait_slice` until `update_delay_us` has passed. It then checks `stopping()` once more, runs the update, and logs the outcome. None of this needs the daemon as such, but because of the signatures the update source includes `service/daemon.h` and the header forward-declares `Daemon`. That couples the update to the service's whole lifetime and construction.

I'll describe exactly what the update uses in a small struct beside `run_update` in its header. It holds references to `Games`, the `media::Platform`, the optional `GameDbSigning`, and the `Clock`, plus a `std::function<bool()>` for stopping. Passing the daemon's pieces as separate arguments would also work, but the update loop forwards all of them to `run_update`, so one bundle keeps both signatures simple. I use references rather than shared pointers because the caller owns the lifetimes. That needs a look where the thread is spawned: the daemon, or whatever builds the inputs, has to outlive the loop. The daemon probably grows a method that builds these inputs from its own state. Stopping stays a callable so the loop still observes a stop request made while it waits. The header now needs the platform, clock, gamedb and games includes, and `<functional>` and `<optional>` in place of `<memory>`.

Every call site changes, including the tests and the TLS download test, which now pass `daemon->gamedb_update_inputs()`. The tests should keep pinning the same things as before. That means the outcome for each server answer, a store failure leaving version 3 in force, no fetch before 20 seconds on the clock, debug versus info logging, and a stop during the wait ending the loop without any `http_get`.